Removing page furniture breaks when one of the named blocks is a table that had an element written inside it, since the parser places that element in front of the table. With both named, the cleaned page comes out mangled, with stray or doubled bytes. Each chosen block's bytes should go exactly once, leaving the rest of the page intact.

Today Cut walks the chosen indices in the order given. For each one it appends the page bytes from `copied` up to the block's Begin, then sets `copied` to the block's End. That only holds up if the ranges come in byte order and never overlap. When the parser hoists a div out of a table, the div's block probably comes first in tree order, but its bytes sit inside the table's range. The table's Begin is then smaller than `copied`, so `block.Begin - copied` underflows. Even when the order is right, overlapping ranges would copy some bytes twice or set `copied` backwards.

My fix is to take `chosen` by value and sort it by Begin. While walking, I append only when Begin is past `copied`, and I move `copied` forward to the larger of itself and End. A nested or hoisted block then adds nothing and never pulls the cursor back. I prefer this to dropping nested indices first, because it works for any overlap. The test should name both the table and the moved div, expect both to be reported, and expect the page to reduce to the before and after paragraphs.